The Modules page misbehaves on projects it did not create. First, the MIDI patcher shows a single MIDI output port, so only its first split can be cabled, even though it has one output per split. Second, a loaded file can hold extreme box positions or cable port numbers, and drawing the page then overflows coordinate arithmetic. Third, the page decides which box is the master MIDI input by comparing against a pointer the audio thread rewrites every block. The page should show every patcher output, draw whatever a file holds without fault, and recognise the master input reliably.

Today the port layout code treats the master input as whichever module `root.masterIn` points to. `HasMidiIn`, the MIDI-out branch of `PortCount`, and `DeleteModule` all compare against that pointer. The UI reads it while the audio thread writes it every block, so the answer can race, and while it is null `HasMidiIn` gives every module an input. The module's own class is a steadier test. A `TypeKey()` of "CMidiIn" identifies the master input no matter what the root's pointer holds, so I'll add a small `IsMasterIn` helper and use it in all three places. The menu code on the page makes the same pointer check and needs the same swap. `HasMidiIn` keeps its signature with the root unused, so callers stay as they are.

For the master input's output count I cast to `CMasterIn` and read `midiOutPorts` from the module itself, not through the root. The patcher is the other module with more than one MIDI output, and `PortCount` currently returns 1 for it. It should return `CMidiPatcher::kPorts`, which means including the patcher header. I'm matching on the "CMPatcher" type key, as for the master input, rather than adding a virtual, because this is the only place that cares.

Overflow comes from `BoxRect` passing `m.x` and `m.y` straight through. Cable endpoints, port rectangles and hit tests then add widths and offsets to them, and with `INT32_MAX` those sums overflow. I'll clamp each coordinate to about a million pixels each way, which is far past any real page and leaves plenty of headroom. I'm clamping at the rect rather than when the file loads, so a stored value stays untouched and only its drawing is bounded. `PortRect` has the same issue with `index`: a cable's port number from a file feeds into `row * box::kRow`. Clamping the index to 0..`limits::kMaxChannels` keeps that product small. Cables the page actually draws still get filtered first, but that filter needs a guard against negative indices, so `Draw` should also skip cables whose `sourceOut` or `destIn` is below zero.

Several neighbouring changes belong with this. The page `Signature` hash folds port numbers in as `sourceOut * 64 + destIn`, which is signed int arithmetic that overflows for extreme values. Packing the two as unsigned 32-bit halves fixes it and also stops separate port pairs colliding once ports can pass 64. The value controls' `Fraction` should clamp to 0..1 with NaN going to 0, because a knob with a huge value strokes a huge arc. The fuzz harness should tear the studio down at exit so the leak check doesn't flag the static.

Edge cases include a module placed at both extremes, a cable whose ports are `INT32_MIN` and `INT32_MAX`, and a null `masterIn` during a load. Boxes at ordinary positions must not move.

For tests, I want a patcher to report 8 MIDI outputs, and a drag from output 7 onto the root's MIDI input to create a cable with `sourcePort` 7. I also want a page with extreme positions and port numbers that still renders under the sanitizer, with the master input still found at its own box. The cable's ports need restoring before teardown. A widget test should render a knob and fader at ±3e38, NaN and infinity.